Right now `ramblenote --search` accepts a key that contains control characters, such as escape sequences or CR/LF. It escapes the key for display and then reports "not found" with exit 1. A key like that is a usage error and should be rejected with exit code 2 and a clear message. Leading blanks should also be trimmed, the same way the search dialog trims them.

Today the search command handles a key with control bytes as an ordinary lookup. It prints the key in escaped form, so "\x1B[2J\x07" comes out as literal backslash text, then says 検索文字 … は有りません and exits 1. A bad key and a missed search therefore look the same. The key is also used with its leading spaces, so "  zzz" would probably search for the spaces as well, which the dialog does not do. I'll change the key validation that already catches empty keys, including keys that become empty after "*?" is stripped. It should refuse any control character with exit 2 and the message `ramblenote: the search key "…" holds a control character`, keeping the existing escaped \xNN rendering (CR → \x0D, LF → \x0A) so the error itself cannot emit raw control bytes.

Ordering matters. I'll strip leading blanks first. After that comes the control check, then the empty check, so a key of only blanks probably still counts as empty. The tests should pin three things: ESC/BEL and CRLF both give exit 2 with the escaped text, "  zzz" reports "zzz" with exit 1, and repeated --search still uses the last key.